Catalan element names written with the middle dot, such as "Beril·li" for beryllium, are rejected as element text. Names should allow that character between letters, just as they already allow blanks, hyphens and apostrophes, so that the Catalan table works in the quiz.

Today ElementText accepts a symbol or name only if every character is a letter, a mark, a space, a hyphen, an ASCII apostrophe or the right single quotation mark U+2019. Catalan spells some names with U+00B7, the middle dot, as in "Beril·li". That character is not a letter or a mark, so the check fails for those names. Whatever depends on ElementText probably fails for the Catalan table because of it. The UTF-8 check on the hex bytes is not the cause, since U+00B7 is valid UTF-8.

I am adding U+00B7 to the accepted characters and updating the comment to name Catalan's middle dot. I am not accepting all punctuation, because the check is meant to stay narrow. The comment says these characters belong "between" letters, but the lambda looks at each character alone and never checks position, so a lone dot also passes. That matches how the hyphen and apostrophe are handled now. A test should confirm that "Beril·li" passes. The Catalan row in the language table probably exercises this name end to end, and that still needs a look.